Distances can only be computed from four 32-bit positions, yet callers in the hot targeting search need the truncated distance straight from coordinate differences, which may exceed 32 bits. That result must stay exact across the whole range, and tests should prove it.

Today `truncatedDistance` widens the two int32 differences to int64 and squares each magnitude in uint64. Because a difference of two int32 values is at most 2^32−1, that square fits. It then widens both squares to unsigned __int128 before adding them, since their sum can need one more bit. The result is rounded to double once, square-rooted and truncated. I want a function that takes the int64 differences directly. Once a magnitude reaches 2^32, its square no longer fits in 64 bits, so the multiply itself has to happen in 128 bits. Doing every call in 128 bits is wasteful, because `setupEntity` runs for every unit often. So I keep a fast path: when both magnitudes are below 2^31, each square is below 2^62 and the sum fits in uint64. Otherwise I fall back to exact 128-bit arithmetic. `truncatedDistance` then just delegates.

The test needs `<limits>`. It should pin down a few cases. 3,4 must give 5, and 1,1 must truncate to 1. A ±46341 span must work even though its square exceeds 32 bits. The full int32 span from min to max must give 4294967295. A 2^32 difference on the 128-bit path must come out exact, and −2^32 against 2^32 must truncate 2^32·√2 to 6074000999.